The logic that decides whether a comparison result satisfies a key operation (equal, less, greater, less-or-equal, greater-or-equal) is copied into several places: table data, the B-tree record index, and a few tests. The copies have already drifted in form. I want one shared definition that every caller uses, so a scan and its test oracles can't disagree.

Today TQORTableData has an anonymous-namespace KeyOperationHolds, the B-tree index has its own Holds, and three test files carry more copies. Two of the test copies fall through to `c >= 0` via `default`, where the others return false after the switch. The merge-table test compares ints directly instead of a comparison result. They agree for the five enumerators, but copies like these tend to drift, and a test oracle that shares a bug with production code proves nothing. I'll declare one function next to TQORKeyOperation and define it beside TQORScanSearchCondition, since that is where the operation type lives. Its contract is a sign convention: negative means the entry comes before the key, zero means equal, positive means after, in index order.

An unknown enumerator returns false, which matches the non-test copies. For the merge-table test I'll keep its int-based Holds and feed the shared function `(x > key) - (x < key)`. Every call site switches over, and the existing tests pin down that behaviour is unchanged.